The PO catalog writer accepts message text, translations and contexts that contain the control character U+0004. Gettext tools use that character to separate a message's context from its text once a catalog is compiled. A string that already holds it can therefore be misread or merged with another entry further down the line. The writer should refuse such text the same way it already refuses U+0000 and malformed UTF-8. The refusal messages should name U+0004 so the user knows why the message was rejected.

Today `PoCatalogCanCarry` accepts any text that has no `'\0'` byte and passes `FindInvalidUtf8`. `Unfit` calls it for the context, the source and the translation, and returns a reason naming only U+0000 or malformed UTF-8. A byte 0x04 slips through. In gettext's convention that byte joins msgctxt to msgid in the compiled key. A source containing it could probably collide with, or be split into, a context-plus-text pair by whatever reads the catalog later. It cannot be escaped away in a PO string, so the only honest answer is refusal.

The smallest fix is to widen the one predicate rather than add a separate check in `Unfit`. Every caller of `PoCatalogCanCarry` then gets the same rule, and the existing tests already exercise it. I'll search for both bytes with `find_first_of`. The needle string_view must carry an explicit length of 2, because a plain literal starting with `"\0"` would be read as empty and find nothing. Any other caller of `PoCatalogCanCarry` elsewhere in the project still needs a look, to confirm that refusing U+0004 there is also wanted. I think it is, since the function's job is to say what a PO catalog can carry. The three reason strings in `Unfit` must mention U+0004. For the context I'll say "without U+0000 and U+0004", and for source and translation "holds U+0000 or U+0004".

For tests, the refusal table needs its expected texts updated, plus a new row with `"a\4b"` in the source. The plain carry test should assert that `"a\4b"` is refused. It should also assert that the neighbouring bytes `"a\3\5b"` are still accepted, which pins that only 0x04 is excluded and not a whole range of control characters. I'll rename the test to mention the context separator.